When an Anki package contains a note whose fields are not valid UTF-8, the import goes ahead anyway. The broken bytes then come out silently garbled, because the HTML step swaps them for replacement characters without any warning. The import should refuse such a package and report it as unreadable, naming which note is at fault, so users learn of the problem rather than ending up with corrupted text.

Right now readNotes steps through the query and turns each row's first column into a std::string with store::toText. It splits that string on kFieldSeparator and passes the fields to notes.add, numbering the notes with ++number inline. No step checks the bytes. Later on, the HTML parser replaces any invalid sequence with a replacement character, so a Latin-1 "café" comes out mangled and nobody notices. The right place to catch this is here, where the raw bytes are still available and the note's position is known. Once the text has become QString, the evidence is gone.

I'll validate each note's full text before splitting it. Checking the whole note is simpler than checking field by field, and the separator byte is valid UTF-8 in any case. For the check I'll use a stateless QStringDecoder on a QByteArrayView and then ask hasError(). That keeps it inside Qt, so I don't need a hand-written validator. The counter increment has to come before the check, so that the error can say "note N is not valid UTF-8 text" through the existing unreadable exception, and notes.add then takes the already incremented number. A test should build a package whose second note contains a bare 0xE9 and expect no entries, plus the message "is not a readable package: note 2 is not valid UTF-8 text".